The tool control header pulls in the whole edit panel header only to get the group layout record. Every file that includes tool controls therefore depends on the edit panel. That slows builds and tangles the dependencies. Tools should be able to use the layout record without the edit panel.

Right now ToolControl's header includes the EditPanel header just so it can alias EditPanel::GroupLayout. That struct is a plain record: first and last rows, width and height, a title, four flag bytes and some row sizing. It has no reason to be nested in EditPanel. I'll move it into its own small toolkit header. EditPanel keeps a using alias to ::GroupLayout so existing EditPanel::GroupLayout spellings still compile. ToolControl gets the same alias, and a forward declaration of EditPanel replaces the include. I prefer this to forward-declaring a nested type, which C++ doesn't allow.

The catch is that any file that used EditPanel members and only got them through ToolControl's header now breaks. The video input and video output tool sources need their own EditPanel include. Other tools probably need one too, so I'll sweep them with a build. The field defaults must come over unchanged, and a test should check that a default-built layout still has them.